When the drift soak test is enabled through UACBRIDGE_DRIFT_SOAK, it runs for a full hour at small clock differences and ten minutes at large ones. That is fine in a normal build, but it takes far too long under AddressSanitizer or ThreadSanitizer, because those builds run several times slower. Sanitized soak runs should be shortened so they still finish in reasonable time. The normal soak length and the short default runs should stay as they are.

Right now `drift_seconds` returns 3600 seconds for |ppm| ≤ 200 and 600 seconds otherwise when UACBRIDGE_DRIFT_SOAK is set. Without it, it returns 60 and 20. Sanitized builds run several times slower, so the same soak takes several times longer in real time. The fix is to scale only the soak durations down in those builds by a compile-time divisor of 6, which gives 600 and 100 seconds. The short runs are already quick, so I leave them alone. I detect the sanitizer at compile time because the slowdown is a fixed property of the build. It needs no runtime setting. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang instead reports the sanitizer through __has_feature, which has to be checked in a nested #if so that compilers without __has_feature still parse the file.

Both soak values divide by 6 exactly, so integer division loses nothing. The ppm threshold stays the same. For a test, I would like some check that a sanitized soak build really picks up a divisor of 6. That likely means building with -fsanitize under both GCC and Clang, since each takes a different branch of the detection.